Completing a schema's `required` list only works for simple property names. A name that needs quoting or escaping, such as "a:b", "it's", "true", "- x", "12", a name with a tab or a backslash, or one written with \u escapes, is found wrongly among the schema's keys. It is also offered or checked against the list wrongly, and inserted so that it reads back as something else, or does not parse at all. This happens in both YAML and JSON. The completions should offer each missing name exactly, and write it so that the document reads back as that name, whether the caret sits on an empty item or inside a string the author has opened.

Today the YAML side reads a line's key as the text before its first colon, trimmed. A sequence item like "- name: x" therefore gets the key "- name", and paths are matched by comparing that raw text with the path components. A quoted key such as "a:b" is cut at the colon inside the quotes. A single-quoted 'it''s' keeps its quotes and the doubled quote. A double-quoted key with escapes is never decoded. The JSON side uses QuotedTextScanner for its first key and its quoted texts. It compares what the scanner returns with the path and inserts it into the listed set as it is, so the key probably does not match when the file writes it with escapes. On the required list, a YAML item is taken as the trimmed text after the dash, quotes included, so a quoted item never matches the name it stands for. A JSON line counts as a list line through a heuristic, readsAsListLine, that looks for colons and the sequence quote-colon.

The fix needs one reader that knows how names are written. I am putting the reading and writing rules in a shared ScalarNameText helper. It returns a Scalar (the raw units plus how they were quoted) and can say whether that scalar reads as a given name, decoding only when an escape is present. I am keeping the raw views rather than decoding every key up front, because most keys hold no escape. The same helper serves the YAML and JSON scans, and the writing side of the completion, so both directions follow one definition.

For YAML, keyOf strips any sequence dashes first, each followed by a blank or the end of the line, and records that it did. It then lets yamlKey find a quoted key up to its closing quote, or a plain key before a colon that a blank or the end follows. A key after a dash opens a level of the stack but names none of the path's keys. So equals rejects it, and the properties scan skips it instead of offering a "- name" entry. Required items go through yamlItem and are decoded before they go into the listed set. For JSON, jsonKey replaces firstKey. The list-line heuristic becomes simply "the line has no key", and listed strings are decoded through jsonStrings.

Insertion is the other half. In JSON outside a string the name goes in as a full JSON string with escapes, and inside an opened string only as escaped content. In YAML I have to know which quote, if any, is open at the caret. A small openQuote scan from the line start handles that: it honours backslashes only inside double quotes, and a doubled single quote simply closes and reopens. Inside a quote the name gets that quote's escaping. Elsewhere in a YAML string, meaning a block scalar, the name goes in as it is. Otherwise yamlScalar picks plain, single or double quoting.

The insertion code elsewhere strips a leading "- " from a proposal when the line already starts with a dash. A name like "- x" written inside quotes would lose its own dash that way. So that stripping must skip lines whose lead before the caret holds a quote. The round trip depends on it.

The test should check the round trip: a schema with one awkward property, for each of many names and each document shape. Completing on an empty item or inside an opened quote should write text that the OpenAPI parser reads back as a required list containing exactly that name. The cases cover colons, comment markers, indicator characters, reserved words, numbers, tabs, non-ASCII text, and YAML escapes like \x and \U as well as JSON surrogate pairs.